When a file cannot be renamed or deleted, the error dialog shows only a bare number such as "Error code: 36", which tells the user nothing. The message should also give the system's own description of that error, so people can see why the operation failed.

Right now the failure prompts for renaming and deleting end in "\n\rError code: N" with only the numeric errno. A user who hits a name that is too long, a read-only mount or a path component that is not a directory sees 36, 30 or 20 and has to look the number up. I want the code kept, since people quote it, with the system's description after it in parentheses, e.g. "Error code: 36 (File name too long)". The place that builds this text is probably shared between move/rename and delete, so one change should cover both.

The tests pin the exact strings. In the rename test the over-long 254-character name should read "Error code: 36 (File name too long)". In the delete tests, the read-only mount should read "Error code: 30 (Read-only file system)" and the trash case "Error code: 20 (Not a directory)". These texts come from the C library's standard messages, so the expectations depend on the platform's wording. The counts in the summary lines stay unchanged.